When two installations, or two slots, share one log folder, a record file handed over there can overwrite another record file that has the same name, for example one that closed in the same second. Those lines are then lost. Handing over should never replace someone else's record file, and it should not make a second copy of the same record file either.

Today RecordFile::handOverPath copies the record file into the log folder under its own file name with copyFileDurably, wrapped in ignoringFailures. That copy commits over whatever already holds the name. With two installations on one shared tree, or two slots closing in the same second, the names collide and one record silently replaces the other. The shared-folder test counts record lines across the log folder and expects exactly one per document, so a lost file would show up there.

I want the first free numbered name, the way a backup folder picks one, so I'll reuse firstUsableName from Delivery rather than writing another numbering scheme. For each candidate name: if a regular file already holds identical bytes (sameContent), this record is already there, so I stop. Otherwise I try copyFileDurablyUnlessTaken, which returns false when the name is taken and leaves nothing behind. Checking existence first and then copying would race against the other writer, so the claim on the name itself has to be the test. That needs FileSystem.h and Delivery.h included. Failures stay ignored, as they are today.